Two statements in TileView, the return in subStateIfAllowed and the rampart assignment in releaseTile, run past the project's line-length limit and stand out from the surrounding style. They should be wrapped to match the formatter's output without changing behaviour, so the file formats cleanly alongside the board's extra-plays counter work.

subStateIfAllowed returns the side when there is no delegate or tile or when the delegate allows it at the tile's position, and TileSubStateNone otherwise. releaseTile picks TileSubStateNone when the drag was cancelled, and otherwise the rampart that matches the tile's drag side. Both conditional expressions fit on one line each, but those lines are longer than the limit the rest of the file keeps to. Running the formatter over the file would probably produce exactly this wrapping, so it is better to make the change now than to leave a noisy reflow for the next edit.

I will break the ternary in subStateIfAllowed before the colon, with the else branch lined up under the then branch. I will move the rampart initializer in releaseTile onto its own indented line. Neither the logic nor the tokens change, so no new test is needed. The existing drag-and-release tests, including the cancelled and refused paths, should pass unchanged, and that is the check I will rely on.